When a T-SQL trigger's body is made only of plain statements, SQLite runs it as a native trigger, and a failure inside it is not treated the way a failing body of ours is. A duplicate key or NULL violation in such a body should undo the statement that fired it and the transaction around it, and end the batch, whatever XACT_ABORT says. That is how SQL Server behaves and how our own trigger bodies already behave. A statement that fails in its own rows after its trigger ran should still end only itself. Databases created by earlier builds need the same behaviour.

Today Engine::statementFailed decides whether a failure came from a trigger through failedInTrigger_, and only our interpreted trigger bodies set that flag while firing. When the body is simple enough, trigger() writes a native SQLite "CREATE TRIGGER … FOR EACH ROW BEGIN … END". Its statements run inside SQLite's own execution of the firing INSERT or UPDATE. If one of them breaks a key or a NOT NULL, SQLite reports the error against the outer statement. Nothing of ours saw the body run, so the failure is handled as an ordinary statement error. With XACT_ABORT OFF the batch carries on, the open transaction survives, and later statements such as "INSERT INTO Despues" get written.

I could try to tell the two cases apart from the error alone. That does not work. A 2627 from the trigger's INSERT into Unico looks exactly like a 2627 from the firing statement's own primary key. What I need is to know whether execution was inside a native body when the failure happened. I will bracket every native body with two calls to SQL functions. A first statement "SELECT tsql_trigger_begins()" increments a counter on the engine, and a last "SELECT tsql_trigger_ends()" decrements it. If a statement fails while the counter is above zero, it failed between a begin and its end, so it failed in the body. statementFailed reads the counter with std::exchange, which resets it to 0, and ORs that into fromTrigger. This keeps the existing !firing() guard, so our interpreted path is unchanged. I register the functions next to tsql_trancount in registerTransactionFunctions.

The edge cases matter. A multi-row insert fires the trigger once per row. If row one's body completes, the counter returns to zero, and a key violation on the second row then counts as the statement's own failure. Resetting to zero on every failure means an aborted body never leaves a stale count behind. Nested native triggers raise the count past one, and that still reads as "in a body". The identity call after an INSERT stays inside the brackets.

Triggers that earlier builds already stored lack these marks. So the stored-forms level goes from 11 to 12, and markNativeTriggerBodies rewrites the existing bodies when a database is below 12. The startup test that checks user_version has to expect 12.

The test should drive three body shapes through several batches. The shapes are a single INSERT, a bracketed mixed-case "for insert,update" with SET NOCOUNT, and a BEGIN/END block whose UPDATE sets a key to NULL. The batches cover no transaction, XACT_ABORT OFF, an explicit transaction with writes before and after, and XACT_ABORT ON with a two-row insert. Each run must return 2627 or 515 and leave Pedidos as it was. Despues must stay empty and @@TRANCOUNT must be 0. A last case has a trigger that succeeds on row one while row two duplicates a key. Only that statement should end: the later insert of 8 survives and gets committed.